Windows that react to the analysis reach into each other directly today. The Sort methods tab change updates the colour map, the diameter window and Calculate, and white balance refreshes the Sort methods window itself. The program should hold a single analysis that every window works on and observes, so each window follows changes on its own without being wired to the others.

This header hands out the program's one AppState, built lazily with the current store and notices installed into it, and a TargetEditor constructed separately over that state. Because there is no single owner of the analysis, callers such as chooseTab in the Sort methods window and the white balance OK handler reach other windows through objPnt, objColor, colourWindowHooks and FindWindowByKey. Calculate gets its input assembled by hand from appState. I want one AnalysisSession that owns the state, the editor and the operations, built over the same CurrentStore and CurrentNotices so that later replacement still takes effect. It is started AsConstructed because start-up prepares the readers and arrays itself.

I keep appState() and targetEditor() but make them thin views onto programSession(). That means existing callers keep working and see the very same objects. The header's comment must now describe the session and its parts. Nothing should hold a second AppState or editor. A test should confirm that appState() and targetEditor() return the session's state and editor, and that a replaced store is honoured through the session.